The 32-hex-digit content name is spelled out twice. The parts-pack reader has its own length constant and hex check, and the fetched-replies code has a second copy of both. Both describe the same thing: the name ReplyContentHash produces, which also names part files, handled-list lines and pack headers. If one copy is changed and the other is not, pack headers and part file names would stop agreeing on what counts as a valid content name. I want a single definition of that name's length and validity, shared by both places, with no change in behaviour.

Today the pack reader defines kHashDigits as 32 and uses IsHexHash to check that a header's hash is exactly that many characters of 0–9 or a–f. It also derives kHeaderLimit from that constant and sizes PartsPackName's digest from kHashDigits / 2. Separately, the fetched-replies code has kHashLength as 32 and IsHash doing the same check. That second copy is used for part file names, lines of the handled file, the substring taken as a kept part's hash, and the digest length in ReplyContentHash. The pack header already documents the hash as "32 lowercase hex digits", so the two copies are the same concept by accident of repetition.

I'll move the definition into the parts-pack header, since PackedPart already describes its hash there and the fetched-replies code already includes it for kPartsPackExtension. The header gets an inline constexpr kContentHashDigits and a declared IsContentHash, with the function defined outside the anonymous namespace in the pack source file. Putting the helper in the fetched-replies code instead would make the lower-level pack parser depend on the higher-level one, which seems backwards. The header needs <cstddef> for std::size_t. Both anonymous-namespace helpers go away, and every use switches to the shared names.

In ParseHeader I'll take the hash view first and check the size and the space before calling IsContentHash. Because || short-circuits, the validity check only runs on a line long enough to hold a full hash. substr on a shorter line just yields a shorter view, so taking it early is harmless. The leading-zero rule and the 15-digit length cap stay as they are. kHeaderLimit keeps the same value, since the constant is still 32.

Behaviour should be identical: the same accepted names, the same header limit, the same digest truncation in PartsPackName and ReplyContentHash. Existing tests for pack parsing and kept-part listing should pass unchanged. A small direct test of IsContentHash is worth adding now that it is public. It should accept 32 lowercase hex digits and reject 31 or 33 characters, uppercase hex, and non-hex letters. It is also worth confirming that a header whose hash fails that check is still rejected.